The birth-data dialog has only spin boxes and a month list for the date, so there is no way to see a date on a month grid or to pick one by clicking. I want a month calendar beside the date fields. It should follow whatever date is entered and set the fields when a day is chosen. It has to agree with the program's own calendar: Julian up to 1582 October 4 and Gregorian from October 15. It should be hidden for years that are not positive. The year's spin buttons should also stop short of the range limits, which can still be reached by typing.

Today the date in `TDATA_DLG` is entered through `YearEdit`, a plain `QSpinBox` with range -2500 to 3500, plus `MonthEdit`, `DayEdit` and the `ComboBox3` month list. Changing the month updates the combo and calls `UpdateDays`, which caps `DayEdit` at `DaysInMonth` for that year and month. Nothing shows the date visually. The spin buttons on the year run right up to both ends of its range.

I'll add a `QCalendarWidget`, `Calendar1`, to the right of the form and aligned to the top. Its range runs from Julian 1 January 1 to 3500-12-31. The catch is that the widget works in a single calendar system, while the program's dates switch systems in 1582. So each time the fields change, I'll map year/month/day into a `QDate` using the calendar that applies: Julian before the switch, Gregorian after. I'll then point the widget at that calendar system, select the day and page to its month and year. That logic belongs in a small shared helper (`CalendarDay` returning an optional date, and `ShowCalendarDay`) rather than inline in the dialog. `UpdateDays` will call `UpdateCalendar`, and so will `DayEdit`'s value change, so month, year and day edits all reach it.

The awkward cases are dates the program's calendar lacks. October 5 to 14 of 1582 do not exist, and `CalendarDay` will return nothing for them. In that case I leave the widget on the last good date. I also clear a `calendarLive_` flag so that a selection on the widget is ignored while the fields hold an impossible date. Without that, anything that changes the selection while the fields hold a gap date would overwrite what the user is typing. Years of 0 and below hide the widget entirely. `QDate` has no year zero, and the range starts at year 1 anyway.

`CalendarChosen`, connected to `selectionChanged`, will do the reverse when the flag is set. It converts the chosen day into the program's calendar and writes year, month and day back. `ComboBox3` then follows through the existing month handler. A day picked two days before 1582 October 15 must come back as Julian October 3, not a proleptic Gregorian date. Paging the widget to another year and choosing a day must also change the year. For the year field I'll make a small `QSpinBox` subclass whose `stepBy` only steps when the new value lies strictly inside the range. The limits stay reachable by typing, and `setValue` is unaffected.

The header needs the new member, the two slots, the flag and a forward declaration of `QCalendarWidget`. The dialog source needs the `QCalendar` and `QCalendarWidget` includes and the new helper header.

The test should pin down several things. For a spread of dates (1995, both sides of the 1582 switch, Julian leap-year 1000 March 1, and year 1), it checks the Julian Day Number selected against Meeus's figures, the calendar system's name and the month and year shown. It checks that entering October 10 1582 keeps October 4 selected and that a selection made then leaves `DayEdit` alone. It checks that choosing 2000 February 29 from 1999 updates year, month, combo text and day. It checks the Julian result for two days before the switch, that years 0 and -2499 hide the widget, and how the spin buttons behave at -2499, -2500 and 3499.